The trend chart becomes sluggish when a series has many visible points. Repainting the curves is slow, and the tracking crosshair lags behind the mouse, because every move redraws a full-height vertical line and a full-width horizontal line over the plot. I want redraws and crosshair tracking to stay responsive with dense data. The curves should look the same on screen as they do now, markers and the cursor point should behave as before, and printed output should be unchanged. Moving the crosshair must still restore the pixels underneath exactly when it moves away or disappears.

On screen, `DrawCurves` builds one `QPolygon` per series. It starts with the first visible point, appends each later point that does not share a column with the previous one (the cursor index is always kept), and strokes the result with `drawPolyline`. The print path already works differently. It collects separate `QLine`s, clips each one to the strip with `ClipSegment`, and calls `drawLines`. With dense data, the screen polyline becomes thousands of zigzags, and stroking it as one path is far more expensive than stroking the same pixels as independent segments. Joins and the path handling of a single long polyline seem to be where the time goes.

I will make the screen path use the same segment list as print. Each kept point adds a segment from the previous point. `ClipSegment` runs only when printing, so the screen path still does no clipping, just as the polyline did not. The `QPolygon` and the special handling of the first point go away, because the first point only seeds `px`/`py`. Marker collection and cursor detection stay inside the loop, so those behaviours do not change. One end call to `drawLines` serves both modes. An empty list simply draws nothing, which replaces the old size check on the polygon.

The crosshair is a bigger problem. `XorCrosshair` takes a painter on `image_`, switches to `RasterOp_SourceXorDestination`, and draws the two lines. That raster op goes through Qt's generic span path, which is far slower for a full-height line. XOR is trivial to do by hand, so I will write it straight into the scanlines. I XOR the crosshair colour with its alpha byte masked off, giving a constant such as `kCrosshairColour & 0xFFFFFF`, so that alpha stays intact and applying it twice restores the original pixel. This relies on `image_` being a 32-bit format that can be read as `QRgb`. I need to confirm where `image_` is allocated. The vertical line covers rows `plot.top` up to `plot.top + plotHeight` exclusive, which is the same extent the old inclusive `plotHeight - 1` end gave. If `plotHeight` is not positive, that loop does nothing, matching the old guard. The horizontal line runs from `plot.left` to below `plot.right`. I still need to check whether `HLine` treats its right bound as inclusive, so the new span does not come out one pixel short or long. Both spans are clamped to the image bounds, and a `y` of -1 still means there is no horizontal line.

The function no longer needs a painter. It now mutates `image_`, so it loses its `const` and its `QPainter&` parameter, and the declaration in the class header changes to match. In `Track`, the painter has to be created only after the XOR work, just before `DrawReadout`. Holding an active painter on the image while writing through `scanLine` is asking for trouble. `scanLine` on a non-const image may also detach shared data. In the branch that only hides the crosshair, no painter is needed at all.

Edge cases I need to cover:
- the crosshair column or row lying outside the image after a resize;
- a zero-height plot;
- the cursor sitting on the first visible sample;
- consecutive same-column samples, where one is the cursor.

Tests should pin down several things. Applying `XorCrosshair` twice at the same point leaves `image_` byte-identical, including alpha. A crosshair at the image edges does not write out of bounds. Printed output still gets clipped segments. A screen render of a dense series produces the same pixels as before, or near enough that any difference is limited to joins. Marker positions must be unchanged.